Opening a large mesh file takes much more memory than it should. When the file is read through a memory mapping, every page of the file stays resident until the mapping is closed. This happens even after its contents have been copied into the mesh's own arrays, so at the peak of a large open the process holds about a third more than the mesh itself. Once a section of the file has been read, the memory it occupied should be given back. The mesh that results must stay exactly the same, and files read without a mapping must behave as before.

The reader takes its bytes from a ByteSource. That is a pointer, a size and a position over the file contents, which for large files is probably a private read-only mapping. read_entry fills an EntryArrays with pointers straight into those bytes: positions, polygons, normals, sign flags, colour indices, the id arrays, triangles, edges, shading and the coded tables. read_parts then splits the parts over threads, and each read_parts_of loop runs read_part for the parts assigned to its thread. Nothing hands any file memory back. Every page a part has touched stays resident until the mapping goes, on top of the arrays the mesh now owns. That is where the extra third at the peak comes from.

My fix is to drop a part's source pages right after that part has been read successfully. I'll use madvise with MADV_DONTNEED over the pages the part's arrays cover. On a private read-only file mapping this discards the process's pages, and a later touch maps them again from the page cache, so a stray re-read still sees the right bytes. I prefer this to munmap of sub-ranges, which would make any later access fault and would conflict with whoever owns and finally unmaps the mapping. Releasing everything at the end would not lower the peak at all. Reading with read() into heap buffers would cost a copy and still hold the buffer.

The release must only ever happen on mapped bytes. If the source was loaded into ordinary memory, DONTNEED on it would wipe data. So ByteSource gets a flag, set where read_interop_meshes builds it from whether the loaded bytes came with a mapping. read_entry copies the flag into EntryArrays, so the per-part code can check it without seeing the source. Each range is trimmed inward to whole pages: the start rounds up and the end rounds down. A page shared with a neighbouring array, possibly one another thread is still reading, is kept. Null pointers and zero lengths do nothing. The page size comes once from sysconf. I still need to check that the mman and unistd headers are already included here.

The per-part mapping of lengths has to match what each part actually reads. Positions and normals use 8 bytes per count. The polygon, triangle and edge index arrays use 2 or 4 bytes depending on a.wide. Colour indices are vertices times index_width, sign flags are one byte each, and the id, triangle-polygon and shading arrays use 4 bytes. The coded tables are values, row sizes (rows + 1 words) and entries (2 bytes each, only if there are any). They are read by the plain-edges part for narrow meshes and by the coded-edges part for wide ones, so each of those releases them only in its own case. The small arrays are not worth a system call and are left in place.

Threads run parts concurrently, so one part's release must not pull pages out from under another. The whole-page trimming covers neighbours. If two parts ever did read the same bytes, the re-fault from the page cache still keeps the result correct, only costing a little time. A failed read_part returns before releasing, which leaves the pages for the unmapping that follows.

A test should open a large sample through the mapped path and check that every array of the resulting mesh matches a read of the same file through the buffered path, for both narrow and wide index meshes. A buffered read must come out untouched, with no release attempted. If the harness can measure resident memory, it should confirm that the peak during an open of a large file drops noticeably.